The origin completion helper takes a raw record field number, 9 or 59, so every caller has to know which field holds which spouse's origin. The entry code translates the box into that number itself, and the tests pass the bare numbers 9 and 59. The completion should instead be asked in terms of the box being typed in, the husband's or the wife's origin, so the field layout stays in one place. The tests should read that way too. The surname backspace cases should also cover erasing a one-letter surname.

Today `originProposal` takes `int position` and picks its cached column with `position == 9 ? &husband : &wife`. The two static `FieldColumn` objects are built for fields 9 and 59. The one caller I know of, in `initialCapitals`, already holds the box `index`. It converts it with `index == box::HusbandOrigin ? 9 : 59` only so the helper can convert it back to a column. The header comment describes the parameter as "Field 9 or 59". The completion tests call it with literal 9 and 59, which says nothing about which spouse is meant. So the field numbers leak into two places that only care about the box.

I want `originProposal` to take the box index and do the mapping inside, next to the columns that already hard-code 9 and 59. The caller then passes `index` straight through and drops its local `position`. I considered keeping the field number and giving 9 and 59 named constants. That still leaves the caller and the tests doing the box-to-field translation, and the column choice would still sit apart from the caller's mapping. Passing the box puts the whole spouse-to-field link in one function. The header comment also needs rewording, so it says the argument is the husband's or wife's origin box and that the field read is 9 or 59.

Behaviour should not change. The caller only reaches this code for an origin box, and `box::HusbandOrigin` selects the husband column, as 9 did. Anything other than `box::HusbandOrigin` now falls to the wife column, just as anything other than 9 did before. An unexpected index would therefore quietly read the wife's origins. That is no worse than today, but it is worth keeping in mind if other boxes ever call this. Other callers of `originProposal`, if there are any, need a look, because an old call with 9 or 59 would still compile and would silently land on the wife column. The column caching and the `find(table, prefix, 1, +1)` lookup stay as they are.

In the tests, the `proposal` lambda changes its parameter to `index`, and every call uses `Origin` or `WifeOrigin` instead of 9 and 59. That includes the call on the separate `other` table. `Origin` is probably the test's name for the husband's origin box. The existing expectations stay the same: "LidreLorvenn", "Limoges-", "Lourdes", "-Lavec", "Dinan", "Lyac". That pins down that the index-based mapping chooses the same columns and still follows edits, deletions, growth and a full content swap. Separately, I am adding a backspace case for a one-letter surname "D" with the caret after it. Both texts are expected to become empty and the caret to end at 0. This guards the edge where the linked-surname handling runs out of text entirely.